When a parse runs its Rexx labels while Expat waits, every event pays the full cost of the general call path. That includes the commonest events, whose label result is only checked for being empty. The general path assembles a complete call description and argument set even when the event has no stem and asks nothing else of the result. Per-event overhead adds up on large documents. Events of this common kind should go through a lighter path that behaves the same, including counting, failure reporting and reading of the result, while events that need the label's answer keep the full path.

Today dispatchEvent and the character-data branch of dispatchMade both call runHere with a Call built by eventCall, whatever the procedure's mode or the event kind. For a label in a parse with labelsInline set, that Call goes through the general label runner. That runner handles stems, fill, result answers and the ooRexx case, so the commonest event carries machinery it never uses. I want one local helper, runEvent, that both sites call. It sends a procedure down the old runHere path when its mode is not Mode::Label, when labels are not inline, or when the event's EventInfo marks its result as ResultUse::Answer. Every other event goes to runPlainLabel, the new entry declared beside runLabelHere.

runPlainLabel needs only the handle (parse->handleText and handleLength), the values, the event's name from eventInfo for a failure report, and parse->drivingCall, so the cached label place is kept per ExpatParse call. It returns only clean and hasResult. I build the Outcome from those as handled, with the rest zeroed, which matches the shape runLabel starts from. One thing the general path does that I must keep is the answering count. While the phase is Phase::Parsing, I raise parse->answering around the run and lower it afterwards. That way anything that checks it during the label sees the same state as before. Stems don't arise here, because Record runs still go through runProcedureNow.

Tests should cover four cases. An inline label on a plain event gets the handle and values and its empty or non-empty result still drives settleHere. An Answer-kind event still receives and acts on the label's answer. A missing label is reported with the event's name. A non-inline parse or a non-label procedure behaves as before.